When the FTP server or the network drops the connection between entries, the upload run does not notice. startEntry checks the link's cached connected state, which may be stale. The entry then fails during changeDir with a generic error instead of "no connection". The run should find the loss before preparing an entry, fail that entry with the no-connection message, and continue the remaining entries on a new connection.

Today startEntry reads s.link->connected(), which is only the client's view as the last operation left it. A connection the server closed in the meantime still looks alive. The entry is prepared, then the first real operation fails, and recordError turns that failure into a step-specific message through failureText rather than kNoConnection. I want to ask the link itself. A new FtpLink::probe runs an empty operation through start, so the outcome's connected flag reflects what the client actually sees now. startEntry then becomes asynchronous. It captures generation_ and a Session pointer and ignores the callback if the run moved on. If the outcome is not connected, it discards the prepared-ahead work and fails with ConnectionLost. Otherwise it claims, calls prepareEntry and then pump(), since we are now inside a callback and not the original turn.

There is still a gap: the connection can drop after the probe but before changeDir. For that, changeDir throws FtpNotConnected before sending anything, and recordError should map it to kNoConnection just like ConnectionLost. The lost-connection tests should move to a ManualLoop with a lazy LoopPreparer, so each loss moment really falls between turns. They should assert the exchange log, that the entry failed with the no-connection text, and that later entries succeed on a fresh link.